Some DCT files are loaded or extracted when they should be refused, and the refusals give unclear reasons. A cancel notice currently "loads" as an empty dictation, which can then be sent on as if it were real. A file whose notes are over the 1 MiB limit is reported only as "corrupt". The command-line tool's `dct --extract` exits successfully on a notice, and it writes out audio that the loader would reject. The saver can also write notes longer than the loader accepts.

Every path should refuse these files the same way, with the same message, and leave no dictation or extracted files behind.

Today `Process` opens the file and reads the header. It rejects bad versions, length mismatches, other header failures and encrypted files with an error box. When the header carries `kDctFlagCancelNotice`, though, it returns 0. `LoadAsNew` builds the `LDictation` before calling `Process`, so a notice leaves behind a valid, empty dictation. The header comment calls that "a cancel notice that changes nothing", but an empty dictation in the folder is a change, and it would go out like any other. When `ReadBody` fails for any reason, the user sees `kCorrupt`, even when the reader reported `NotesTooLong`, which is a refusal by rule rather than damage.

The cancel notice has to become a refusal with a message that names the dictation and user it cancels. It also has to be refused before `LoadAsNew` creates anything. Deleting the dictation afterwards would work, but nothing should exist in the first place. I'll move the open-and-header logic into one helper in the anonymous namespace, `OpenChecked`. `LoadAsNew` calls it on a throwaway reader before constructing the dictation, and `Process` calls it again on its own reader. Opening the file twice costs little. It keeps `Process` correct on its own for callers that hand it an existing dictation, and the "Unable to open" message stays the same on both paths.

The CLI should refuse a file exactly as the loader does. So I'm turning `kCorrupt` into a public static member and adding `kNotesTooLong` and `CancelNoticeMessage(fileNumber, userID)` to `LDictationLoadDct`. In `RunDct`, a notice still prints its summary. When `--extract` is given, it then fails with the shared notice message rather than returning 0, and a `NotesTooLong` result from `ReadBody` maps to the shared message rather than the length complaint.

The audio judgement is the other shared piece. `Process` checks `ReadInfo`, streaming, that the data does not end past the file size, and `IsUsable` on the opened source. I'll fold all of that into `CheckAudio(wav)`, which returns an empty string or the refusal message. `Process` then opens the source once more for the format logic, which is an extra open but keeps the check whole in one place. For extraction, the CLI copies the audio piece to a temp WAV before it creates the target folder. It runs `CheckAudio` on that copy, deletes the temp file either way, and refuses a torn WAV so nothing lands in the folder. It must handle a failed temp-file create or copy separately from a refusal.

The saver needs the matching bound. `LDictationSaveAsDct::Process` should refuse notes larger than `kDctMaxNotesBytes` before writing anything, with a message naming the 1 MiB (1048576 bytes) limit. Otherwise it produces files its own loader rejects. The header comments for `Process` and `LoadAsNew` need rewording to say a notice is refused and that a header refusal creates nothing.

The test should build DCTs for several cases: a notice, notes one byte over the limit, and a WAV missing its last two bytes. For each, both `load` and `dct --extract` should exit 1 with the shared message. It should also cover a zero-length WAV and a header-only WAV loaded directly. Afterwards `list` should show no dictations and the extract folder should be empty. Finally, saving notes of exactly `kDctMaxNotesBytes` should round-trip through save-as and load, while one byte more should fail on both.